When a file is saved, the caller cannot run a step between writing the complete new file and replacing the old one. A typical step is making a backup of the old file. If that step fails, the old file should be left untouched and the save should report failure.

Today WriteFileAtomically writes the bytes to path plus ".tmp~", flushes and closes it, then renames it over path. On any failure it removes the temporary file. A caller that wants the old file backed up, for example to the ".BAK" name beside it, has two options. It can back up before calling, but then the backup may happen even though writing the new file fails. Or it can back up after, but by then the old contents are gone. The right moment is after the temporary file is known to be complete and before the rename.

I'll add an optional std::function<bool()> parameter, defaulted to empty in the header so existing callers don't change. It runs only when the write, flush and close have all succeeded. If it returns false, no rename happens and the temporary file is removed, just as on other failures.

Tests should check three things. First, a hook returning false leaves path unchanged and removes the temp file. Second, a failed write never calls the hook. Third, an empty hook behaves as before.